Today, when several settled results are waiting and the host has room for more than one, they are all read out of their pages together. That is only a little faster, because the relay's reading paces the answers, and it raises the host's peak memory. Settled results should be read one at a time, still in slices and in the order they were found, even when several would fit.

Right now advance() drains waiting_room_ in a loop. For each queued run that is still held, not done and not already out, it gives the run its room and sets granted, then keeps going. So every held result that fits in EvalSlots starts being read at once, and the test expects most_reading to be 3. Slicing keeps each callback on the main thread to one slice, but several concurrent reads still add to the host's peak, and the relay's reading paces the answers anyway. I want a single reader at a time.

Before touching the queue, I check whether any run in runs_ is granted and not done. If one is, nobody new is admitted. Otherwise I grant the front usable entry and stop. Stale entries are still popped until a real one is found. I prefer this over tuning a count from the slot size, because one reader makes the ordering and the peak easy to reason about. The class comment needs to say that a result is read while no other is being read. The test should pin most_reading to 1 while three would fit, with largest_reply still bounded by a slice and slots ending at zero bytes.